The magic editor accepts a sound only if it is at most 64 MB, but the game reads larger WAVE files, so good sounds get refused. The editor should take any sound the game takes. Choosing a sound from outside the game's resource/wav folder should also work: the game only plays from that folder, so today it would never find such a file.

Today checkWaveFile resolves the path and reads the whole file with readWholeFile, capped by a local MaxWaveBytes of 64 MiB. It then hands the bytes to the game's WAVE reader. That cap is the editor's own number, not the game's. The game's WAVE reader declares its own cap, plat::kMaxWaveFileBytes, so I'll use that one and drop the local constant. One limit means the editor and the game can't drift apart.

The magic editor's Command9 also needs the checked bytes. If the chosen file is not the one the game reads, it offers to copy it into resource/wav. So I'm adding readWaveFile, which hands back the bytes it has already read, and checkWaveFile becomes a wrapper around it. That avoids reading a possibly very large file twice.

The test should pin the cap at 257 MiB. A sparse 100 MiB WAVE must be chosen and played without any message. One byte over the cap must be refused, both at choice and at "播放", with the usual "file too large" wording that gives the size and the limit.